The client request functions (submit, find first/next, open, move received file, delete, queue status) return a bare int: a handle or descriptor when it works, a negated CAS error number when it fails. Callers have to know the hex numbers, and this test file keeps its own copies of them plus a raw -0x0302. A misspelled or wrong-signed constant compiles and fails silently. The calls should return a result from which callers can get the named CAS code of a failure and the handle or descriptor on success. The tests should then check named codes, not hand-copied hex.

Today each client call hands back an int, and a failure is a negated CAS error. The hostile tests therefore define FILE_EXISTS as 0x020C and BAD_CONTROL_FILE as 0x0208 at the top of the file. They compare against -FILE_EXISTS, -BAD_CONTROL_FILE and a literal -0x0302 for a move into a missing directory. The requests tests do the same with -0x0202 for deleting an event twice. Nothing ties those numbers to the codes the manager actually sends, so a typo or a dropped minus sign still compiles. The project already has a CasCode enumeration, and the client already uses cas_failure(CasCode::multiplex_failed), so these facts exist in named form. The int return type just throws the names away.

I want every client call to return a small result object. It should report whether the call worked, give the CasCode of a failure (CasCode::none on success), and give the integer value. I prefer this to keeping int returns with a translation helper next to the tests: with a helper, callers could still compare raw ints. I also prefer it to a separate error out-parameter, which would change every call site's shape. On the client side, a reply's AX word becomes a result by one rule: a negative AX is a failure whose code is recovered from the negation, and anything else is a success carrying that value. pass_documents and fill_buffer should pass the whole reply or result upward rather than a bare AX, and cas_submit_task should return the failure from pass_documents unchanged.

The value must keep its old signed meaning. Several tests only care that something failed, not which code it was: opening or moving a swapped-in data file, submitting a FIFO, /dev/null or a directory, and moving an already-moved file. Those can stay as "value() is below zero", and the walk loop in queue_handles can stay "while value() >= 0". If value() returned zero or threw on failure, those loops and checks would break quietly. So the result type has to guarantee that a failure's value is the negated code.

The specific refusals become exact code checks. An existing file, a link to one, a dangling link and an existing directory all give CasCode::file_exists. The missing-directory case, now -0x0302, gives CasCode::file_not_found. Each lying control file gives CasCode::bad_control_file. A successful delete or move compares code() against CasCode::none. The local constants then have no users and can go. One raw number stays on purpose: the member case parses -0x0305 from another process's standard output. That is printed text from the command-line client, not a return value, so it keeps the printed integer form.

Other callers follow. The requests and monitor-screen tests need .value() on handles and descriptors and .code() on success or failure checks; their -0x0202 becomes CasCode::event_not_found. group_file_path should test ok() on cas_get_external_data rather than "< 0". The command-line client probably still prints the integer, and it needs a look so that its output, which this file parses, keeps the same numbers.

The tests should pin down the exact code for every refused move and every lying control file, CasCode::none for successful deletes and moves, and that the value of a failure stays negative so that the "below zero" checks and the queue walks keep working.